The header's documentation covers only Linux. It does not say what path strings mean on Windows or whether errno is meaningful there. Windows callers need to know how paths are encoded, whether non-ASCII file names can be given, and where to read the failure reason after a 1, 2 or 4 return.

The header comment describes paths as NUL-terminated strings in the system's 8-bit encoding, "UTF-8 on Linux". It limits the errno promise to Linux: after a call that returns 1, 2 or 4, errno holds the failing system call's error or the one tied to the status. Windows is not mentioned, even though a Windows build and executables exist. A Windows user cannot tell whether char paths go through the ANSI code page, and cannot tell whether errno is set at all. I am rewriting the comment rather than the API. A wide-character entry point would change the interface, and the library already converts paths to UTF-16 and opens files by their wide names.

The paragraph on paths needs to explain three things. The ANSI code page decides the encoding. A manifest can set that code page to UTF-8, and quillet.exe's and quillet-cli.exe's manifests do. With that, any file name can be given. The errno statement also has to name which errno is meant on Windows: msvcrt.dll's. A program linked against a different C runtime would read a separate errno, which is probably the edge case worth stating. I still need to check that both manifests really declare UTF-8 and that the Windows code sets errno for every failing return. A test should open a non-ASCII file name on Windows and check errno after a failure.